When an event file in the watched calendar store is damaged, for example cut off partway through a write, the notifier should not hold on to the alarm the file used to carry. A broken file has no reliable start time, so a reminder at the old time would be wrong. Once the file is repaired, its alarm should come back at the new time. Removing the file should still cancel the alarm as it does now.

Today the notifier test writes the meeting at 14:00, checks that the next wake-up moves to 13:45, then deletes the file and confirms nothing fires at 13:45. That covers moving an alarm and removing a file. It does not cover a file that is still there but cannot be parsed. In that case the notifier probably either keeps the alarm from the last good parse or ends up in a bad state. The right result is the same as for a removed file: no alarm. I need to check that the store's reload path and the notifier's rescheduling drop an event when its file fails to parse, instead of skipping the update.

I'm extending the existing test, not writing a new one, because it already has the 11:00 event and the earlier move in place. After the 11:00 reminder fires, I write the 14:00 meeting truncated to its first 150 characters, wait for a store change, set the clock to 13:45, and expect the shown count to stay at 1. Then I write an intact 15:00 meeting and assert that nextWakeUp is 14:45, which proves the file recovers. Finally I remove the file, set the clock to 14:45, and again expect 1. The test name changes to mention damage as well as removal.